A few lines in the native host's message translation, the curl cookie-list setup and the cookie test run well past the column limit the formatter enforces. The code should be reformatted to fit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The signature of `PageCookies` and the `if` with an initializer in `TranslateBrowserMessage` that finds `cookies` and checks that the op is `call` each sit on one overlong line. In the curl session, the expression that builds a cookie-file line for `CURLOPT_COOKIELIST` is wrapped awkwardly. In the test, the raw-string cookie list and the `Translate(Msg(...))` call are wrapped in a way the formatter would redo. None of this is a logic problem. It is layout that the formatter would rewrite anyway.

I re-wrap each spot the way the formatter wants. The parameter moves under its partner, the `if` condition goes on a continuation line after the initializer, the concatenation is re-flowed, and the test assignments break after `=`. Tokens and order stay exactly as they are, so the cookie line format and which cookies go with a call do not change. I don't need a new test. The existing cookie test should pass as it is.